In the file selector, a press just outside the dialog box, after the pointer has passed over OK or a file row, should do nothing. It should not take a file and should not change the name field. The alert and the input dialog should behave the same way when pressed outside their boxes, so that a stray press beside a dialog never acts on the button or row the pointer last crossed.

I suspect the selector remembers the object under the pointer from its last move, and a press then acts on that object even when the pointer has since left the box. This test checks two cases, OK (selector_node::select) and row(1). For each, the pointer moves to the centre of the object, then to ROOT_X - 4 at the same height, which is outside the box on the left, and then the button goes down and up. After that a click on Cancel should end the dialog with 0, and name should still hold "*.pcx". The name is reset before each case. SCOPED_TRACE tells the two cases apart if one fails.

I start with a release, so the press is read as a fresh press and not as a button that was already down. Between press and release there is a nothing() step, so the selector polls once with the button held. The point is one pixel beyond the edge, which also checks that the hit test is not off by one at the border. The alert and input dialog get matching tests, so the fix should probably go in shared form handling, not in the selector alone.